Driver messages that arrive as UTF-8 bytes delivered one byte per Latin-1 character, as the SQLite driver does with Japanese text, come out as mojibake. Script files saved in UTF-8 get read as CP932 and their Japanese silently turns into wrong characters. Such messages should read correctly, and the user should be told when a script file looks like UTF-8 and how to convert it.

Today DiagRecord hands the diagnostic buffer straight to AppendApiText. A UTF-8 message that the driver has widened byte by byte into Latin-1 units is therefore converted as Latin-1, and the Japanese comes out garbled. Script import calls SetText on the raw bytes and treats them as CP932. Trying to decode as CP932 cannot catch UTF-8 input, because Japanese UTF-8 mostly still forms valid CP932 pairs (社員 becomes 遉ｾ蜩｡). The test has to be whether the bytes are well-formed UTF-8. I am declaring the helpers in this header. Utf8SeenAsLatin1 comes in a UTF-16 form and a UTF-8 form for ANSI drivers, and LooksLikeUtf8 covers files.

Plain ASCII must not count, since there is nothing to reinterpret. A lone é also must not count, and neither should any unit above U+00FF, a truncated sequence, an overlong form or a surrogate. That is why a multi-byte sequence is required and NextUtf8 does the validation. A BOM is enough by itself for files. For files the text is still run as CP932, and the user only gets a notice with an iconv command. Tests should pin down these cases and check that utf8 is cleared whenever the answer is false.